The in-memory MP3 player can only loop the whole file, and only with gapless on: at the end of the data it starts over from the first sample. Games want music with an intro followed by a looping section, so I need loop points. `mp3_set_loop_points(start, end)` should take positions in handed-back samples, with end 0 meaning the end, and reject bad ranges. `mp3_get_loop_points` should report them. Playback must give [0, end), then [start, end) again and again, matching an uninterrupted decode byte for byte. That includes loops shorter than one buffer and points that do not fall on frame boundaries.

Right now `fill` asks the core for a buffer's worth of bytes. When the core ends, `fill` returns `MP3_ENDED` unless looping is on and `core.gap.on` is set. In that case it calls `mp3_rewind`, runs `mpeg_core_prepare` again and keeps filling. `move_to` only sets `pos`, so the player has no idea which handed-back sample comes next. `poll_held` decides the music is over from `pass_done` (gapless) or from `pos` reaching `data_len`. `mp3_set_loop` does nothing without a stream. Loop points need a sample position, a way to jump to any sample exactly, and an end condition other than the data's end.

For the position, I keep `out_base`, the handed-back index of the first sample since the last rewind or seek. `move_to` sets it from `mp3_out_of_frame`, and `mp3_rewind` sets it to 0. Adding `core.given` divided by the sample size gives `out_position`. Jumping in `jump_to` works in three steps. First, `mp3_frame_of_out` finds the frame that holds the target sample. Next, `move_to` goes there with `f * frame_bytes` as the estimate, and `mpeg_core_prepare` supplies that frame's pre-roll, which should keep the bit reservoir right. Last, the samples before the target inside that frame are decoded and thrown away into a scratch buffer the size of `gap.carry`. `seek_time` would not do here, because it works in milliseconds and is not sample-exact. Rewinding and decoding from the top would be exact but far too slow for a loop start deep in the file. If the skip is larger than the scratch buffer I return failure rather than hand back the wrong samples. That probably never happens, since the skip is less than one frame.

In `fill`, when loop points are active I limit each request so it stops at `pass_end`. On reaching that point I jump to `loop_start` and continue the same loop, so a loop shorter than the buffer simply runs through several passes in one call. The existing `rewound_at` guard still ends things if a pass hands back nothing, so the loop cannot spin. A short but successful read now continues instead of returning. If the buffer fills exactly at `pass_end`, I jump back straight away, so the next poll does not mistake the data's end for the music's end. I also make `at_end` false whenever loop points are looping.

There are several edge cases. If points are set while playing, the pass under way keeps its old `pass_end`, which may be the data's end. So when the data ends under loop points I jump too, not rewind, and `mp3_play_ex` takes `pass_end` from the points when it starts a stream. `mp3_set_gapless` changes what the sample numbers mean, so it clears the points. Setting points turns looping on. `mp3_set_loop` must also work without a stream once points are set. With no points, `mp3_get_loop_points` reports 0 and the length, clamped to `INT32_MAX`. `mp3_create` initialises `out_base`, `points` and `pass_end`.

Outside this file, the struct needs the new fields. The frame/sample conversions and `mp3_check_loop_points` go in the shared helper header, because the streamed player needs the same behaviour. Validation rejects a negative start, an end not after start, and an end past the length.

The tests should compare the PCM handed back with mp3dec's default gapless decode: [0, end), then [start, end) repeated, byte for byte. They should cover points on frame boundaries and off them, from the very start, up to the very end, and loops shorter than a buffer. They should cover Layer III CBR and VBR, MPEG-2 and 2.5, Layer II, and mono and stereo. They should also check that out-of-range, empty and negative points are rejected, and what `mp3_get_loop_points` reports when no points are set.